The virtual frame's model header keeps its own record of firmware answer values (version, identity, contacts, calibration, effects and so on), separate from what the firmware emulator uses to answer the host. The two can drift: nothing ties a model's answers to its geometry, so LED counts, line counts, gaps and screen size can differ from what the model actually scans. Each frame model should carry exactly what the emulator answers with, with the geometry parts following the model's geometry. The project's namespace should also be VirtualFrame everywhere, matching the include path, not vframe.

Right now FrameModel holds a FirmwareRecords struct defined in this header. It has a version of 32, an eight-byte identity, contact counts, boot mode, the OrdoSfwInfo mode flags, calibration corners, the OrdoEffs blob and click settings, pen enablement and a solution size of 1920 by 1080. None of it describes the LEDs. The emulator has its own description of a frame, so whatever answers the host gets about LED counts and spacing does not come from FrameModel::geometry. I want a single source of truth.

My plan is to drop FirmwareRecords and give FrameModel a field of the emulator's FrameDescription type, including VirtualFrame/FirmwareEmulator.h for it. I'd rather not keep both and copy between them, because that leaves the same drift risk in a different place. makeFrameModel fills the geometry-derived fields: ledX and ledY from ledsX and ledsY, linesX and linesY, ledGapX and ledGapY from gapX and gapY, and lcdSize from screenInches. It also sets firmwareVersion to 32 and solutionWidth and solutionHeight to 32767. That solution size is a change from the old 1920 by 1080. The other values (identity, calibration, effects) come from FrameDescription's own defaults, and I still need to check that those defaults match what the old struct sent. The new comment on the field says the geometry parts mirror `geometry` and the rest belongs to the model.

The header now includes FirmwareEmulator.h, and FrameDescription is used without qualification, so the emulator's types have to live in the same namespace. That is part of why the namespace becomes VirtualFrame. The rename touches every source and header: BeamModel, Scenario, RawEncoder, PairedPlanes (with its nested planes namespace), FramePlayer and its usage comment, and probably tests and tools I still need to sweep. The count and gap fields are converted with static_cast to uint32_t. Geometry values should be non-negative, but a negative count would wrap around, so that is worth a look.

A test should build the default model and a few others and check that every geometry field of `firmware` equals the matching geometry value. It should also confirm the emulator reports those values back to a host query, and pin the version at 32 and the solution size at 32767.